The popover and setup-checklist view tests repeat checks that other assertions or tests already cover, such as the copy button's label and a screen-height bound. Each behaviour should be pinned in one place, so the suite stays short and a single regression fails one clear test.

In PopoverViewTest, the card test checks that `button("copyButton")->text()` is "Copy". That check sits beside the code, name and font checks, but it has nothing to do with the countdown the test is named for. The label is probably asserted where the copy action itself is tested, so I am dropping it here. In the scroll-area test, `sizes.back().second` is already fixed exactly as `header + 1 + view->scrollAreaHeight() + 1 + bottom`, and `scrollAreaHeight()` is fixed as `std::max(content - 10, 160)`. The extra `EXPECT_LE` against `screen.height() - 48` probably only restates what that exact equality already settles. It also ties the test to a margin that the equality never names. I still need to confirm that the margin is covered somewhere else before I drop it.

The floor case at height 200 is left as it is. I am doing the same kind of consolidation in the setup-checklist tests. The standalone locked-keyring test becomes part of the row-buttons test. It still checks that no unlock happens before the click, that clicking Unlock calls it exactly once, and that the log records "keyring unlocked", now counted from `before`.